When run as root with a user's environment (sudo -E), the log's state folder can still come from a $HOME or $XDG_STATE_HOME naming a folder that does not exist. An ordinary user with no usable $HOME gets no state folder at all. The panel's lock folder also works out the same place by its own, slightly different rules. One set of rules should decide the state folder everywhere, with the password-database home as the fallback.

As root, `trustedVariable` rejects an absolute path only when `firstPathNotOwnedBy` names a link not owned by root. A path that names nothing, or names something that is not a directory, probably passes that check, so root would adopt a folder that a user could still create or swap in later. I'll `stat` the value first and require `S_ISDIR`, then apply the ownership check. `homeFolder` falls back to `getpwuid` only for root. For a normal user with an unset or relative $HOME, it returns nothing, and the state folder comes out empty. The lock folder's own `homeFromUserDatabase` already falls back for everyone, so I'll drop the root-only condition here too.

With that in place, `SingleInstance::lockFolder` can keep its private-runtime check and otherwise return `stateFolder()`. That removes its copy of the rules and `homeFromUserDatabase`.

The tests can no longer use "/s" and "/h": as root these must now exist and be root-owned. They need real scratch folders. The no-environment case should expect the password-database home for any user. Under root, a missing $HOME should fall back to /root.